Mixing runs on whatever thread calls VSS_Mix, and main-thread calls such as VSS_Play, VSS_Stop, VSS_SetPosition, VSS_PlaySample, the filter switches and VSS_FreeModule change voices, the module pointer and filter settings while a mix may be running. The result can be torn state or a freed module still being mixed. Each such request should take effect cleanly between two mix calls.

Today VSS_Mix reads vssMixer and the VssState flags and walks the module with nothing to keep other threads out. The only guard is in VSS_Kill, which clears VssState and sleeps 200 ms, hoping any running mix finishes first. VSS_Stop only clears the playing bit, so a mix already under way keeps using the module, and VSS_FreeModule can delete it under that mix. The filter calls rewrite the coefficients field by field while they may be read. Atomics alone cannot cover multi-field updates like these, so I'll use one scoped VssLock, held for the whole of VSS_Mix and by each mutating entry point. A request then lands between mix calls, and VSS_Stop returning means no mix is still using the module.

In VSS_Kill I keep the sleep but take the lock around VssMixerFree. Whether the lock is recursive probably needs a look, since VSS_Mix runs the player and must not call back into a locked entry point. The relaxed echo and off switches stay lock-free because they only flip bits in VssState. The header needs a note on these threading rules. A test should mix on one thread while another calls VSS_Stop then VSS_FreeModule, and check that no mix touches the freed module.